After a relocation run or a restore, a folder row shows only its two checkboxes. Nothing says why a folder failed, was rolled back, or was never started, so a folder skipped after a cancel looks the same as one that failed. During a move with content, the wait window's transfer line shows bytes and rate but never says which stage is running. Copy, verify and delete look alike, and the cancel button stays up while the old content is being deleted, when stopping is no longer possible. Each row should state its outcome in one line, and the transfer line should name the current stage.

Today ShowOutcome takes only the FolderResult and sets the boxes and the path. The Redirect loop builds that result for each task, and if `stopped` is already set it leaves the result at its default, which the comment calls "skipped". Nothing on the row explains any of this. ResetToDefault likewise sets cbredirected and the path and nothing else. The row now has an lreason label and a ShowReason(brief, full, success) method. The label hides the description and shows a coloured, elided line with the full text as tooltip and accessible description. What I still need is a source for that text, and that belongs in the relocation core, not in the GUI.

I'll have the core turn an outcome into a line: RelocationLine(result, context) for a move and RestoreLine(result) for a restore, both in outcome_text. The GUI only forwards brief, full and success through a small ShowLine helper. The outcome alone cannot tell the two cases apart that matter here. One is a folder that was never started because the run was stopped. The other is one that was tried and failed, or whose copy was undone. So I pass a RunContext holding `copy` from the task's choice and `notStarted = stopped`, computed before the call and captured by value into the posted lambda. An alternative would be to add a new outcome value. That would ripple into every switch over FolderOutcome and the relocated count, while a side context keeps those untouched.

For the stages, the backend hooks gain a `phase` callback, and I forward it to TransferReport::Phase. I still need to check that RelocateFolder calls it with "copy", "verify" and "delete". Copy text now gets a "Másolás: " prefix on each paced report. For verify and delete I post a fixed line naming the stage. On delete I also post OfferCancel({}) so the button goes away, because deleting old content can't be rolled back.

The phase callback and the byte callback may arrive from the worker in any order. A byte report that comes in after verify has begun must not overwrite the stage line. So I keep `phase_` under a mutex and drop byte reports unless the phase is empty or "copy". End used to rely on pace_.End() alone to decide whether to clear the line. A folder whose line was set only by Phase, with no byte report reaching the pace, would then leave a stale line. So I track `shown_` too, clear both in End, and post the clear if either was set.

ShowPath now calls row->ShowPathText instead of setting text and tooltip itself. I assume that method does the same auto-sizing in the row; that needs a look. The header for ShowOutcome must take the extra context parameter.

Tests should pin down several things. The copy line starts with "Másolás: " followed by the byte figures. A cancelled folder reads as rolled back. The folder after it reads as never started, not as failed. The wait window shows the copy, verify and delete lines in order, with a slow phase hook so each stage is visible. The cancel button disappears once deleting begins, and no stale transfer line remains after the folder ends. A restore should show its line as well.